The exposure and white-balance rectangles misbehave when the camera's tab is not the first tab or when the frame size differs from what they were set for. After a preview size change, a rectangle saved for the old size can sit partly or wholly off the new picture. Absurd stored values, including ones beyond the range of int, are not handled sensibly. Toggling auto exposure should show or hide the rectangle only on the open camera's tab. Rectangles should always land on the frame, match what the camera receives, and be saved that way.

Today `FrameRectOfCamera` mirrors a camera rectangle with the flip panel's state and the size in `m_frameHeader`. It does nothing to keep the result inside the picture. `RectOfRecord` takes the record's sides as they come and subtracts one from right and bottom. A negative or very large side therefore flows straight into later width and mirror arithmetic. `InitAuxRect` decides inline whether the exposure rectangle is hidden, based on the exposure panel and auto exposure. I suspect the auto exposure toggle reaches a view other than the open camera's. When a stale tab sits first, it probably changes the wrong one.

There are two causes. The first is the frame size used for mirroring: after a preview change it is probably the old header's size and not the new frame's. The second is that nothing moves a rectangle back onto the frame. A stored rectangle near the lower right of 1280 x 720 lies off a 640 x 480 frame, and the camera gets nonsense. I want `FrameRectOfCamera` to take the width and height explicitly and to end with a new `InsideFrame` step. That step caps the width and height at the frame's, then slides left and top so the rectangle fits, keeping its size where it can. `RectOfRecord` should cut negative sides to 0 first, since no frame pixel lies left of or above 0, which keeps every later width and mirror within int. Visibility logic should move into one shared `ShowAuxRects` so the init path and the auto exposure toggle agree, and the toggle should target the open camera's view.

Another option is to discard any off-frame rectangle and fall back to the camera's own. I prefer sliding it in, because that keeps the user's choice of size and position as far as the frame allows. The fallback still applies where the stored values cannot be trusted: left or top beyond int, or a negative bottom. My tests expect the camera's centre half in those cases. A right side beyond int with a sane left is different: the width caps at the frame and the left slides to 0.

Mirroring needs care. The rectangle must be mirrored in the frame's own size and clamped afterwards. With a horizontal flip, a rectangle beyond the right edge ends up pinned to the left edge. A 0-sized width or height must not produce a negative upper bound for the clamp. A frame with no size should leave the rectangle alone.

In the tests, `RectValues` needs qint64 sides so I can store values past int. The stale-tab setup in the flip test should become a shared helper, `OpenZodBehindAStaleTab`, so the new auto exposure test can reuse it. The exposure and white-balance rectangles may overlap after a resize, and a click in the overlap goes to one of them. I need a click helper that hits the quarter of one rectangle farthest from the other.

The tests should pin down four things. Toggling auto exposure flips only the live tab's hidden state, in both directions, and leaves the stale tab as it was. Shrinking to 640 x 480 and growing to 1920 x 1080, under every flip combination, leaves both rectangles inside the picture. A click that moves nothing then sends each camera's own rectangle back, and the closing tab stores that exposure rectangle. For off-frame stored values, the test checks the shown rectangle, that it is not hidden, and that a click sends exactly what the camera received at opening.